The archive can only live in a local SQLite file. Sites that keep their data on a shared PostgreSQL server cannot put their logger sets there, so each machine ends up with its own file and nothing is shared. I want the archive to work on PostgreSQL as well. Adding a set must write its readings there exactly as SQLite does: the same values, the same out-of-range and over-limit handling, and the same sample times. Reading those rows back and comparing them with the source must behave the same. Errors from either database should be reported just as clearly.

Today the readings code assumes SQLite throughout. `writeReadings` prepares the statement from `sqliteReadingsStatement`, which decodes each sample's bytes as hexadecimal text because SQLite has no function that reads a byte. It binds the set's bytes without a copy, runs the statement, and requires the affected row count to equal `readingCount`. Every failure goes through `errorOf(q.lastError(), impl.path)`, which is tied to a file path and probably to SQLite's result codes. `firstDifferingReading` selects the raw `time` column and parses it with `timeOf`, which expects SQLite's text form: a space that it turns into a `T`, ISO with milliseconds, then set to UTC.

To add a PostgreSQL backend I route the database-specific parts through a dialect object on `Archive::Impl`. In this file that covers three things. The readings statement comes from `impl.dialect->readingsStatement`. The time column in `firstDifferingReading` is wrapped by `impl.dialect->timeText`, so that `timeOf` gets the same text shape from both databases; PostgreSQL's default timestamp output probably differs. Errors come from `impl.errorOf`. The other files move the same way: the set-matching helpers, `markSeen`'s substring test through `holds`, and `check` through `integrityCheck`. Because the dialect lives elsewhere and has to call the SQLite statement builder, I take `sqliteReadingsStatement` out of the anonymous namespace and put the new PostgreSQL builder next to it. `timeOf` stays private.

For PostgreSQL I keep the shape that already works: a single INSERT … SELECT with the bytes bound once as the only parameter. I don't build rows on the client or fall back to the hex trick. `get_byte` reads a bytea from offset 0, and `generate_series(0, count - 1)` supplies the sample index n. Channel c's high byte sits at `kSetHead + 2*c + kSampleBytes*n` and its low byte at the next offset, so the unsigned count is high × 256 + low. The signed value is u − 65536 when u ≥ 32768. The reading is that value divided by 10 as float8 when it lies BETWEEN the unit's `rangeOf` low and high bounds, and NULL otherwise. The over-limit flag is true when the count exceeds `kOverLimitTenths` or falls below its negative. These are nested subqueries so that each step can name the one before it.

Time is the hard part. `set.start` is a day serial counted from 1899-12-30. PostgreSQL timestamps hold microseconds, so I compute start × `kSecondsPerDay` + n × interval in seconds and add it as an interval to `timestamp '1899-12-30'`. I format the start with `'g', 17` so no precision is lost as it goes into the SQL text.

On edge cases: an empty set already returns early, before any statement is built, so `generate_series` never gets a negative bound. Channels that read as negative need the sign fix; without it they would come out as large positive numbers. Range bounds are inclusive, because that is what BETWEEN means. I also need to check that `timeText` produces milliseconds in the form `Qt::ISODateWithMs` accepts. If it doesn't, every comparison will report a difference.

Tests should write the same set through both backends and compare the rows: negative temperatures, values just inside and just outside the range (expecting NULL outside), samples exactly at and beyond the over-limit threshold, and the time of a late sample against the start plus k intervals. They should also check that the affected row count equals the sample count, and that `firstDifferingReading` finds no difference straight after a write on PostgreSQL.